The sound device always asks for 2048-frame blocks, whatever the output rate. At low rates such as 8000 or 11025 Hz, one block lasts a quarter or a fifth of a second, so sound lags noticeably. Block size should follow the rate and stay around 67 ms or less.

Right now the device setup sets want.samples to a fixed 2048. The old comment reasons from 44100 Hz, where that is about 46 ms. At 8000 Hz the same block is 256 ms, and the queue must hold that much sound ahead. I want a small helper that picks the block from rate_: a power of two, starting at 256 and doubling while the doubled size is at most rate/15, capped at 4096. That keeps 2048 for 32000 to 61439 Hz, so common rates behave as before. It drops to 512 at 8000 Hz and rises to 4096 near 65535 Hz. The cap also keeps the value safe to cast to Uint16.

A power of two suits SDL better than an exact rate/15. Very low rates still get the 256 floor, even above 67 ms, and that is acceptable. The clock's allowance comes from sound_latency(driver, block). I still need to check that the caller passes the block actually used, not a literal 2048. Tests should pin the table: 8000→512, 11025→512, 22050→1024, 44100→2048, 48000→2048, 65535→4096 and 1→256. They should also cover the dummy and disk latencies being zero.